SimProcess::waitUntil, the test helper that waits on the simulated meter, spins at full speed until it times out when an earlier test made the application call QCoreApplication::exit(), for example through a port that fails to open. It should sleep until output arrives, the process ends, or the timeout fires, so waits stay cheap and correct in any test order.

Today waitUntil builds a local QEventLoop. It connects the timeout timer and the process's readyReadStandardOutput, finished and errorOccurred signals to quit, then calls exec() until done() holds, the timer stops, or the process is NotRunning. That breaks once something has called QCoreApplication::exit(). In the program, a port that does not open does exactly that. After that call, every QEventLoop::exec() returns at once. The loop keeps going because none of its conditions has changed, and it burns CPU until the timer expires. Worse, the timer may never get a chance to fire while exec() does nothing.

I'll drop the QEventLoop and call QCoreApplication::processEvents with WaitForMoreEvents in each pass. That blocks until some event is pending, whether it's process output, the process ending, or the QTimer firing. I'm not aware of anything that makes it return early the way exec() does after exit(), but I still need to confirm that. The signal connections become unnecessary, because the loop rechecks done(), timeout.isActive() and the process state after each pass. I need to include QCoreApplication. A test should run a scan that makes the program call exit(), then wait on a SimProcess afterwards, and check that the wait still returns once the condition is met or the timeout passes.